The forms code doesn't follow the project's formatting style. Constructor initializer lists are wrapped even though they fit on one line, and one-statement accessors are spread over several lines. Reformat these spots to the prevailing style so diffs stay small and reviews focus on real changes. Behavior must not change.

In Form, the constructor puts its initializer list (the QWidget base with kFixedWindow, then client_width_ and client_height_) across two lines even though it fits on one. Form::client_rect, which only returns a QRect built from origin_ and client_size(zoom()), takes four lines. BoxControl::bounds, a one-line return of to_pixels over the stored geometry, has the same shape. These forms are probably what a formatter with short-function-on-a-single-line enabled would collapse, so I join them onto single lines rather than re-wrap them by hand in some other layout.

This is whitespace only. Initializer order, the window flags, and every expression stay the same, so no behavior changes and there is nothing new to test. Existing builds and tests should just keep passing. Other short accessors in this namespace may still need the same treatment, and that is worth a look.